The camera simulator speaks HTTP and RTSP but cannot stand in for the older MPEG-4 cameras (model numbers 11 to 18), which use a separate audio/video server with a control port and a data port. This means the viewer's handling of those cameras, including logins, MPEG-4 video and A-law audio, cannot be tested. The simulator should be able to play that server, and the command line should let a user turn it on, choose whether logins are answered as an administrator or a plain user, and switch the audio off.

The options table maps each flag to a setter. Choice flags go through choiceInto and number flags through numberInto, and the help text lists every flag. The Options struct now gains avServer, avAdmin and avAudio, with defaults of off, admin and on. I'll expose them the way --garbage is exposed. Each one is a choiceInto<bool> with readable words rather than a number flag: on/off for the server and the audio, and admin/user for the login role, because "--av-login user" reads better than a bare boolean. Since avAdmin is a boolean, the flag name doesn't need to match the field name.

The help text has to give the defaults, and it has to point out that the server only makes sense with --model 11 to 18. It should also say that the data port sits just above the control port and that the video follows --size, --fps and --motion. That matches the struct comment, which says the server uses the picture stream's size, rate and motion marks. A test should parse each flag's accepted words into the right field. It should reject any other word. It should also check that a plain run leaves the server off, logins answered as admin and audio on.